Files opened in the editor can mix LF, CR and CR LF line ends, and may lack a line end after the last line. On saving, every line should be written back with CR LF, including the last one, so saved programs have uniform line ends.

The test for saving already checks that a document round-trips byte for byte and that characters outside the code page are refused. What it does not pin down is line-end handling. I want opening to split on bare LF, bare CR and CR LF alike, treating CR LF as one break, so "N10\nN20\rN30\r\n\r\nN40" gives five lines with an empty fourth. Saving should then join with CR LF and also end the last line with CR LF. The loader and writer probably need a look to confirm they do this rather than keeping whatever ending each line had.

In the test I open the mixed file, set it modified, and trigger Save, then compare exact bytes. Opening it probably makes its tab current, so before the existing part of the test edits and saves the first document, I switch PageControl2 back to doc.